When the program is installed under a prefix, with the executable in bin and the shipped dictionaries in share/talver, it does not find those dictionaries. It should look there too, so that a packaged install can load the country directory without copying files next to the binary. A dictionary that is really absent should still be reported as missing.

The dictionary lookup is driven by a TDictionaryFolders value that holds the program's folder and a data folder. The existing test checks that the data folder is read before the shipped copy. As far as I can tell, the shipped copy is looked for only next to the executable. That fits a build tree, but not an install layout, where the binary sits in prefix/bin and read-only data goes in prefix/share/talver. I want to derive that location from the parent of the program folder rather than add a new field or a configured path. Then callers that build TDictionaryFolders do not change. I will add it as a later candidate, so the data folder keeps precedence. I also need to check what happens when the program folder has no usable parent.

The test builds a temporary prefix with a bin folder and a share/talver folder and writes an OKSM file with one country into share/talver. The data folder does not exist. The test pins down three things. LocateDictionaryFile returns exactly the share/talver path. TCountryDirectory::Load reads one country through that path. A dictionary that is not there, the OKVED one, still yields std::nullopt, so the new candidate does not invent a path.